The engine's most frequent request, one property of a (p, T) state, still costs too much per call. The fast route re-converts the codes and repeats checks the engine entry could do in place. The result must not change: the same values, the same acceptance message, and refusals still routed to the full path with its worded reason.

Today if97_pt_request takes both codes, both values and the dependents text. It finds the pair, rejects anything but "pt", orders p and T, calls RNGPT, and scans the list with a local single_code that returns std::optional. It returns false for any other request. The caller, IF97BC, must first convert both values through to_interface and hand over the raw strings. It also keeps the full request's frame in the same function. So the hot route pays for pair lookup, optional wrapping and the full route's setup. I'll narrow the interface so the caller has already checked the pair, called RNGPT, and found the single code number. The function then just accepts, runs ST97PT and returns dependent_value for that id.

A bool-returning wrapper would keep the old shape. But the checks belong at the call site, so the header takes p, T and a std::size_t id and returns a double, which is why it needs cstddef. single_code moves next to dependent_id and uses kDependentCodes.size() in place of an empty optional. A test should pin its cases: "h.", "TC", "h .", and the refusals ",h.", "h,s.", "cpx.", "tc," and "".